The call history window is slow with a long history. When it opens, each stored row is put at the top of the list, ahead of everything already listed, and the tree lays itself out again after every insertion. Clearing the history is slow in the same way, because rows are removed from the front one at a time with a redraw each time. Loading and clearing should stay fast however many rows are stored. The rows must keep their current order, newest on top.

Today CHistoryList::AddRow always inserts at TVI_FIRST. CHistoryWnd::LoadHistory calls AddRow from the sqlite row callback as each row arrives, so every stored row goes in front of all rows already listed, and the tree redraws after each insert. DeleteAll walks from the root forward, deleting the first item and moving to the next, again with no redraw suppression. Both are probably costly on a long list because the control keeps shifting and repainting rows at the front.

My plan is to give AddRow an onTop flag, TVI_FIRST or TVI_LAST, with a default of true so other callers keep today's behaviour. I also add Begin/EndBulkChange, which call SetRedraw on the tree control. LoadHistory then collects the callback's rows into a member vector instead of inserting them inside the callback. If the list is empty, it appends them from the last stored row to the first, which gives the same newest-on-top order as inserting each on top. If rows already exist, appending would put the loaded rows below them, so in that case I keep the on-top inserts in stored order. Both branches run inside a bulk change. DeleteAll first gathers the root items, then deletes them from the last one up, also inside a bulk change. For each row it still releases the record and, when alsoStored is set, deletes the stored row.

Edge cases: m_pList can be null, so LoadHistory returns early, and m_loading is cleared before each load. Tests should check that after loading, the list order matches what the per-row on-top inserts used to give, both into an empty list and into one that already has rows. They should also check that DeleteAll leaves no rows, frees every record, and deletes each stored row once.